When ShadowTips::judge looks for the nearest track that a track may be the shadow of, it recomputes the distance to the current best candidate for every other track it checks. This is wasted work that grows with the number of tracks per frame. It should pick the same caster as today without redoing that computation.

Today the loop over tracks keeps a pointer `caster`. For each candidate `c` that passes `beside(t, c, sun_side)`, it compares `cv::norm(place(t, c))` with `cv::norm(place(t, *caster))`. So the best candidate's distance is computed again on every comparison. `place` and `norm` are probably cheap, but this is still needless repetition inside a per-track loop. The fix is to cache the best distance in a local `nearest` alongside `caster`. It is set together with `caster` whenever a candidate wins.

I keep the strict less-than and the `!caster` first-hit check, so ties still go to the earlier track, as they do now. I also keep the fallback to `t` itself through `left_behind`. `cv::norm` returns double; I store it as float. That could in principle turn two very close distances into a tie and change which track is picked, so I still need to decide whether to keep it as double. A test should check that the chosen caster is unchanged, including ties and the case with no eligible neighbour.